Team-name matching ignores case only for plain ASCII letters. So "ATLÉTICO MADRID" fails to match a team called "Atlético Madrid", while "MANCHESTER united" already matches "Manchester United". Accented letters should match across upper and lower case in the same way. A name that drops the accent, such as "Atletico Madrid", should still count as a miss rather than a match.

The TeamNames test feeds input names through the matcher against a fixed league built by League() and checks which team each resolves to, or that none does. Case-insensitive matching works for "MANCHESTER united", but the folding probably works byte by byte, or only on ASCII. That means the UTF-8 sequences for "É" and "é" never compare equal. I want case folding to treat accented Latin letters the way it treats plain ones. I do not want to go further and strip diacritics. Stripping would make "Atletico" match "Atlético", which is the kind of loose near-miss these safe rules are meant to reject.

For the test, I add "Atlético Madrid" to the League() fixture so there is a team with a non-ASCII name. I pin down two cases. The all-caps accented form must resolve to "Atlético Madrid". The unaccented form must resolve to the empty string, meaning no match. The fix itself is in the matching code, which still needs a look to see where names get lowercased. Anything that normalises or compares names there will need to fold multi-byte UTF-8 characters consistently.